When the modem is selected and the dial does not connect, the unattended automatic reading of a custom page still sends its requests. The modem answers ERROR, and the run stores that as a reading. The run should instead report that there is no connection and skip the reading, so that bogus values never get recorded.

Today `FrmPersonalizada::leituraAutomatica` calls `discaSePreciso`. That only returns false when another command holds the line, so a dial that goes through but does not connect still leads straight to `leituraVariaveis(false)` whenever `vivo` is set. "Geral" tolerates this, but an unattended run keeps the ERROR answers as if they were data. I can't tell from `discaSePreciso`'s return value whether the call came up. Changing its meaning would affect the other callers, so I'd rather add a separate const query on the page context that asks the session whether the dial rule would still fire. After a dial, that answer means the call did not connect, and the reading then returns `SemConexao` instead of `Lida`.

Every implementation of the context interface needs the new override. The window context delegates to the session. One test fake always answers false. The test fake in this file answers `modem && !conecta`, and its new `conecta` flag defaults to true so existing tests keep working. A test should set `modem` and clear `conecta`, then check that the result is `SemConexao` and that no request went out after the "disca" event. A second test should check that with `conecta` left true the reading still happens, and that a non-live page returns `Lida` before the check is made.